When a file opens, the gutter marks every line as added until the file's committed text has been read. A file whose baseline is still loading is not a new file, so no lines should be marked until the baseline arrives.

Right now the gutter's constructor schedules a diff straight away, while `m_baseline` is still empty. An empty baseline means "new since the last commit", so every line briefly shows as added. There is a second problem. `setBaseline` returns early when the new value equals the current one, so a later `setBaseline(std::nullopt)` for a file that really is new does nothing. The only diff that marked it as new was that premature one. I will keep a separate flag for whether a baseline has been set at all. `setBaseline` only skips when the baseline is already known and unchanged. `computeDiff` bails out while the baseline is unknown, and the constructor no longer schedules a diff.

The test should pin down both cases. After text is set and the gutter settles, the lines carry no marks ("1 2"). After an explicit `setBaseline(std::nullopt)`, they all show as added ("1+ 2+"). The test's `settle` helper probably must not wait for a diff that never runs; that still needs a look.